The audio-process tests still drive the old HAL-level simulator: raw property selectors, byte-level property faults and HAL object IDs. The rest of the tests are moving to the server-level simulator and its plain object IDs, so this suite needs to follow. Port it without weakening what it checks. Listing processes must still skip our own process, processes without a pid, and processes the server fails to describe, and it must keep the rest in order with their playing and recording flags. Helper processes must still group under the app responsible for them.

Right now the fixture owns a `SimHal` and builds processes with `processSetup`, setting `runningOutput` and `runningInput` on the recorder. To make one process unreadable, the test builds a `SimHal::Fault` on `getPropertyData` for `kAudioProcessPropertyPID` against `broken`. It then copies that fault to `player` with `kAudioProcessPropertyIsRunningOutput`. `AudioProcesses::all(hal, workspace)` is expected to return exactly two entries: the recorder (pid 300, bundle "org.recorder", not playing, recording) and the player (pid 302, no bundle, not playing, not recording). The grouping test compares `objectIDs()` against a vector of `AudioObjectID`.

The problem is that the test speaks the HAL's vocabulary. The other suites now construct a `SimServer` plus a `test::SimProbes` helper for live counts and fault injection, and they use `ObjectId`, `Side` and `ServerError` instead of HAL scopes and selectors. Leaving this file on `SimHal` keeps two simulators alive and ties the listing logic to property plumbing. The listing logic probably no longer sees that plumbing.

I want to keep every assertion unchanged and only change how the scenario is set up. The recorder's flags become `playing = false` and `recording = true` on the setup. For `broken`, I can't fault a single selector because the server surface has no selectors. So I inject a fault through `probes.injectFault(test::fault(ServerCore::Operation::process, ServerError::failed, broken))`, which makes the whole process query fail. I could try to fake per-property failure on top of the server, but that would rebuild the HAL layer inside the test. The point of moving is to test against the abstraction the code now uses.

The player is the awkward case. It used to have its running-output read fail, and the expectation that it is not playing pinned down "an unreadable flag counts as false". At the server level I don't see a matching per-flag failure, so I call `sim.setProcessRunning(player, false, false)` explicitly. The expected entry stays the same, but the meaning shifts: the test now checks that a process which is not running still gets listed, not how a failed flag read is handled. I still need to check whether any code path for a partially failed read remains and whether it deserves its own test. The other edge cases stay as they are: pid 500 is our own pid via `workspace.pid`, pid 0 has no pid, and the order of insertion must survive.

Beyond the fixture, the includes switch to the server simulator and the probes support header. The `process` helper and the `objectIDs()` comparison take `ObjectId`. The test must pin down that `broken` vanishes from the list, that the order is recorder then player, and that the playing and recording flags come through exactly as set.